The trailing comments in the CircuitTotals struct and the CircuitFileError enum sit two spaces after the code, not one space past the longest line the way the rest of the code base aligns them. Re-align these comment columns so the header matches the project's usual formatting and formatter runs leave it alone.

In CircuitTotals, the fields complete, length, loss, maxVelocity, pumpFlow and headMetres each carry a trailing unit or meaning comment. The column is set two spaces past the longest declaration, which is the maxVelocity line. The CircuitFileError enumerators from Empty to BadValue do the same, with NotACircuit as the longest. Both blocks are probably aligned by hand. A formatter that pads trailing comments to one space past the longest line would pull them each one column left, so the file probably shows churn every time it is formatted.

I'll move each block's comments one column left, so the longest line in the group has a single space before "//" and the others line up under it. Comment text, field order, default values and enumerator order all stay as they are. headKilopascal and None have no comment, so they don't change. Nothing compiles differently and no test is needed. The real check is that the project's formatter leaves the file untouched afterwards. Other headers may have the same two-space alignment, and they still need a look.